The BLIF reader hands out raw pointers and never releases anything it builds: each pre-parse leaves a declaration and an initial-values array behind, and each accepted parse leaves an automaton that callers must remember to free or to take apart themselves. Reading several files with one reader, or dropping a reader early, therefore leaks or leaves ownership unclear. The reader should own what it builds and release it when something newer replaces it or when the reader goes. A caller should be able to take the accepted automaton and keep it usable after the reader is destroyed.

Right now `class_blif_parser` holds `declaration`, `automaton` and `initial_values` as bare pointers, and the header says plainly that the reader releases nothing. The constructor sets `pblif_parser = this` but there is no destructor, so the global can keep pointing at a dead reader. Callers decide on their own what to free: the prove_pair driver returns `reader->automaton` directly, and the `blif_file_reading` struct takes the declaration, the initial values and the automaton into its own unique_ptrs. Ownership lives in each caller, which is the source of the leaks and confusion.

I want the reader to be the one owner. `declaration` becomes a `std::unique_ptr<b_autom_dec>`, `initial_values` a `std::vector<int>`, and `automaton` a `std::unique_ptr<b_automaton>`. A new preparse replaces the old declaration and values; an accepted parse replaces the old automaton; anything left goes with the reader. For callers that want the result I add `take_automaton()`, which moves the automaton out and leaves null, so a second call returns null. I could use shared_ptr everywhere, or keep letting callers pull all three objects out as `blif_file_reading` does now, but only the automaton is of real use after reading. Moving out just that keeps one clear owner and a narrow handover. The automaton takes over the declaration's forest and manager, so the declaration and automaton can be freed separately and in either order. I need to check that `b_automaton`'s destructor really behaves that way before relying on it.

The destructor clears `pblif_parser` only when it still points at this reader, because a newer reader may have become current. Copying is deleted, since two copies would free the same objects and fight over the global. In `store_initial_value` the bounds check no longer reads `declaration->state_var_count`. It uses `initial_values.size()`, which is the array actually written. `build_automaton` passes `declaration.get()` and `initial_values.data()`. Failure paths stay as the header describes: a failed preparse keeps the previous declaration, and a syntax error leaves the previously built automaton where it is.

Callers need updating. `read_automaton` in the prove_pair driver returns the taken unique_ptr, and main passes `.get()` to `observateur_equivalence`. `blif_file_reading` drops its declaration and initial-values members and keeps only the automaton, with its comment saying the rest stays with the reader. `product_of_texts` returns a unique_ptr. Grammar tests that compare `reader->automaton` to raw pointers switch to `.get()`.

The new test should take the automaton inside a scope holding the reader. It should check that a second take returns null while the declaration is still present, then let the reader go. After that the automaton must still work: output name "f", and its forest's expression table entry matching the manager's BDD variable for "a". That pins down the main claim, that the taken automaton outlives the reader and everything the reader kept.